The same "read a whole file into a string" helper is copied into several places. The INI reader and the settings store each carry an identical private copy, and the console reads script files through a stream-based version of its own. These copies can drift apart. The stream version also does not set errno the same way, so callers cannot tell a missing file from a real read error. I want one shared, byte-exact file-reading routine in the platform layer, with errno set on failure, and every caller should use it.

In this INI file, IniReadString, IniReadKeys and IniWriteString all use a file-local ReadWhole. It opens the file with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns false on open or read failure, leaving errno as the failing call set it. The settings store has a word-for-word copy of the same function. IniWriteString depends on that errno: it treats a failed read as fine when errno is ENOENT, so writing to a file that does not exist yet creates it. Any shared replacement must keep that contract. Otherwise writes to new INI files would start failing.

I'll move the POSIX loop unchanged into Platform.cpp as ReadFileBytes. I'll declare it in Platform.h with a comment saying it returns false with errno set, and add the fcntl.h include to Platform.cpp. Both local copies then go away, and this file and the settings store include Platform.h. I'm reusing the existing open/read loop rather than the console's ifstream version, because the iostream path gives no dependable errno, and IniWriteString needs it. The console's ReadFileText can then go too, along with its fstream and sstream includes. RunScriptCall switches over, and its "Cannot read" message stays the same. The fcntl, unistd and errno includes left in this file may now be unused; that needs a look, though WriteAll probably still uses some of them.

Tests should cover four things. Reading an existing file must return its exact bytes, including CR/LF and any embedded NULs. Reading a missing file must return false with errno equal to ENOENT. IniWriteString on a nonexistent path must still create the file. IniReadString must return the default when the file is missing.